The C interface does not tell a binding when a call is refused because of the library's running state. While the library runs, plovendale_configure can point it at another data or bundle directory, which would split its state across two places. A start with a different app key while it already runs with one fails only as an invalid argument. Both should be refused with a status of their own, distinct from a bad argument, and change nothing. The header should also say that an event is refused when the library is not started or has been stopped.

Today the status enum ends at PLOVENDALE_ERROR_INTERNAL = -2. A binding gets PLOVENDALE_ERROR_INVALID_ARGUMENT both for a malformed key and for any other start failure, because the wrapper maps a false from Plovendale::startWith straight to that code. plovendale_configure always reports PLOVENDALE_OK after Platform::configure. Its comment only asks callers to call it once, before start-up, and says a later call replaces both directories, without saying what happens while the library runs. If directories change mid-run, state written before and after the change lands in different places. That is the problem to prevent.

I add a third error, PLOVENDALE_ERROR_STATE = -3, after a trailing comma on the internal error. Its comment names both cases and points to plovendale_shutdown. I prefer a separate code to overloading INVALID_ARGUMENT because the argument is fine; only the timing is wrong, and a binding needs to know that shutting down first would help. In the implementation, plovendale_configure checks internal::startState() against StartState::Started, logs a line telling the caller to shut down, and returns the new status without touching the platform. For plovendale_start_with_key I decide "switches" before calling startWith: started, a key that passes isValidAppKey, and one that differs from CoreHelper::getAppKey(). If startWith then fails, that tells me which code to return. An invalid key while running stays an invalid argument, and the same key again is a harmless restart that returns OK.

The configure comment has to change. It should say it may be called before start-up or after plovendale_shutdown, and that while running it answers the new status and changes nothing. The start_with_key comment should say the key in force is kept and that repeating the same key is harmless. The plovendale_track_event comment gains one more reason for returning 0: the library is not started or is stopped. Before start-up an event has no key to go under, so it must be refused, not queued somewhere by default.

Tests should pin this down. Before start-up, plovendale_track_event returns 0 and the queued event count stays 0. After a start with a key, plovendale_configure(NULL, NULL) returns the new status and a start with another key does too. Starting again with the same key returns OK, and the test ends with a shutdown so later tests start clean. In the core tests, startWith with another key returns false, logs its reason, and leaves the key unchanged.